The unit test file for the main window core does not compile. The test NothingIsOfferedForACameraThatDoesNotAnswer has no closing brace, so the "another writer, and auto-update" section that follows ends up inside its body. The suite should build and run again. The standard includes should also be put back into sorted order.

The test NothingIsOfferedForACameraThatDoesNotAnswer in the MainWindowCoreUnreadable suite checks three things: the action controls are disabled, the status text asks the user to reconnect, and KeyReturn shows no confirmation. After that last EXPECT_FALSE there is no closing brace. The section comment for "another writer, and auto-update" and everything after it therefore sit inside the test function. A nested TEST macro cannot compile there. The fix is a closing brace followed by a blank line before that divider comment. I won't change the test's logic, because its assertions already say what is intended. The brace has to go right after the KeyReturn check so that the section's helpers stay at file scope.

Separately, filesystem and fstream appear above atomic and condition_variable. I'll move them into alphabetical order with the other standard headers. It's only a tidy-up and behaviour stays the same. No new test is needed. Success means the file builds and both the unreadable-camera tests and the auto-update tests run as separate cases.